Constants across the codebase are written in SCREAMING_CASE (SourceLines::CHUNK, MAX_FUNCTIONS, ALLOW and others), which clashes with the project's naming style for constants. Rename them to the k-prefixed CamelCase form so the code reads consistently and new constants follow one convention.

In this header, SourceLines exposes a public static constexpr CHUNK of 64 * 1024. It is the default for the chunk parameter of open(), and tests refer to it by name: one checks that bytes_read() stays within SourceLines::CHUNK after an excerpt. Because it is part of the class interface, renaming it to kChunk means every caller has to change with it. I will update the default argument here and the EXPECT_LE in the SourceLines test. The implementation file probably uses it too and needs a look.

The same pattern runs through the other modules: local and file-scope constexprs, inline header constants like BULK_FILL_FILES, shared names such as WINDOW_JAVA_CS_DART_SWIFT, ACTION_LOG_NAME and the ALLOW/WARN/BLOCK verdict codes. Those are declared elsewhere, so each declaration has to be renamed together with its uses. Otherwise the build breaks. This is purely a rename and values stay the same. The existing tests should compile and pass unchanged apart from the new identifiers, and that is the check.